The DirectoryTree test that checks a table replacing an input is refused does not build cleanly in a Release build with g++ 12. The compiler warns about how the shell command string is assembled. The test should compile without that warning and build the same command as before.

The test builds a shell command by starting with a cd into the temporary directory and an exec of the binary. It then adds each argument from row.args, each one preceded by a space and shell-quoted. It does this through the expression " " + shell_quoted(a), which first makes a temporary std::string and then appends it. With optimisation on, g++ 12 gives a warning on that `" " + string` form, probably a false positive from its inlined string code. In a build that treats warnings as errors, that stops the build.

The fix is to append the space as a single char and then append the quoted argument in its own statement. That drops the concatenation of a literal with a temporary, and the resulting command text is byte-for-byte the same. I'll leave a short comment so nobody folds the two appends back into one. Silencing the warning with a pragma would be noisier. The test's assertions on the exit status stay the same.